The range of chapter scenes, 1 to 15, is written out by hand in more than one place: in the scene checks and in the code that parses page-file names. These copies can drift apart if the catalogue ever changes size. One authoritative definition of which scenes are chapters is wanted, used everywhere.

Right now is_chapter_scene tests scene >= 1 && scene <= 15 directly, and split_page_target repeats the same bounds when it rejects a parsed scene number outside 1 to 15. Both encode the catalogue's size as literals. Nothing ties them together, so a future chapter added to one place and not the other would make page names parse for scenes the menu refuses, or the reverse. I want both to ask the chapter catalogue through content::is_chapter, declared in content/chapter_catalogue.h.

I keep is_chapter_scene as a thin wrapper rather than deleting it, since its callers probably rely on the name. The wider ranges next to it, like the status-line bound of 1 to 19, stay as literals; they are deliberately different and not about chapter membership. A test should confirm that 0, 1, 15 and 16 give the same answers as before in both is_chapter_scene and split_page_target, so that "s15b0.txt" parses and "s16b0.txt" does not.